When a batch run is stopping, the stop question can be left on screen after events have already answered it. New files can also keep starting while it is open. Code needs a way to close a message box that is still open, as if it were cancelled. The scripted test prompts must be able to act out that case, so tests can check what happens while a question is open.

Right now ScriptedPrompts::messageBox hands back Ok straight away for a lone OK button. Anything else takes the next scripted answer, or Cancel if none is left. Nothing ever counts as "open", so a test cannot do things in the middle of a question. Nor can anything close that question early. The prompts interface is gaining a closeOpenMessage, and the Qt version keeps a list of open boxes. The scripted version needs to match that. My plan is a whileQuestionOpen callback that runs before the answer is taken, with the last recorded message passed in. During the callback I hold two flags, m_questionOpen and m_closed.

If closeOpenMessage is called inside the callback, it counts into closedMessages and makes the answer Cancel without using up a scripted answer. The flags guard against nesting: a question asked from inside the callback does not run the callback again. A close with nothing open does nothing, and a second close counts only once. Tests should check that a close yields Cancel, that the answers list is left as it was, and that the stop question holds back new files in the pipeline.